Writing the full-text index shards takes longer than it should, and large sites feel it on every build. Each shard body is copied several times while it is assembled and wrapped. Every posting's position numbers are decoded into a scratch string and then copied again. Describing the base afterwards sorts all stems by text a second time, although the shard writer has just done that sort. I want the shard writing and base description to spend less time on copies and repeated work. The files written, their key ranges and the base state must stay byte-for-byte the same.

Today each ShardFamily keeps a body string. The writers fill it by assignment, building a fresh temporary from several concatenations. Finish then wraps it in braces with another concatenation before handing it to PackText. File builds the wrapper script from a chain of operator+ temporaries. For a shard of a megabyte or so, that is several full copies per file before compression even starts, and compression is already tuned to be fast.

My plan is for Begin to seed the buffer with the opening brace, so the one buffer serves every shard. The dictionary, postings and sections writers then append their fields into it, and Finish appends the closing brace and packs the buffer as it is. The risk is that any writer still assigns to Body() and loses the brace. I have to convert all three flush lambdas. The Body() comment should also say that the brace is already written. File gets a reserved string with the pieces appended in order. The output text is unchanged.

In WritePostings the inner loop decodes every position delta and writes the first kMaxPositions into tail, checks whether head plus tail overflows the fill, and only then appends both to part. I will append head and the deltas straight into part, after noting part's size beforehand as a mark. The size check then reads part.size(), which already counts head and tail, so the sum is the same as before. The old guard tested !part.empty() before the append. The new one must test mark > 0 to mean the same thing.

On overflow, I cut the posting back out. The tail is what follows mark plus the old head's size. I must take it before encode(section) rewrites head, because the new head counts from 0 and can differ in length. Then I resize part to mark, add the part if it is not empty, flush, begin the next shard, re-encode, and append the new head and the saved tail. That is the same bytes in the same order as before. The common path now skips a copy of each posting's positions.

The score scale moves into a shared accessor. WritePostings can take the reference once, outside its loops, rather than going through ScoreDigit for every posting. ScoreDigit then calls the accessor, so both use the one object. GetNumber becomes inline in its header, since the writer calls it for every number of every posting.

For the second sort, WriteShards already holds the stems ordered by text as it writes the postings. I will move that vector into a new stemOrder field of ShardResult after its last use. DescribeBase then reads it instead of building and sorting its own. I need to confirm nothing in WriteShards reads order after the move. I also need to confirm that its comparison is the same plain text less-than that DescribeBase used. And I should check that every caller of DescribeBase passes the ShardResult from the same index, including the segment path. The field is filled before the segment branch, so both paths get it.

Tests should pin down byte-identical shard files and ranges against the current output on a fixture. The fixture needs a posting that lands exactly on the fill boundary, both at the start of a shard and mid-shard, and a stem whose positions exceed kMaxPositions. They should also check that stemOrder matches a fresh sort of the stem texts, and that an empty index still writes well-formed braces.